The depth profile under the chart is not remembered between sessions. Its shown/hidden state should persist in Travik.ini alongside the other [Main] settings, defaulting to shown on first start. Every save should write it out, while junk values and unrelated keys behave exactly as they do for the existing settings.

Settings today covers N13, N14, the four margins and AllTracks. readSettings pulls each value from the [Main] section with a default, and writeSettings writes them back. I am adding a bool profile that defaults to true, reading and writing it under the key Profile as 0 or 1, the same way AllTracks is handled. I considered a separate store or a per-pane QSettings, but that would split persistence across two places. Keeping one ini document keeps the file format predictable and keeps unrelated sections such as [Other] intact. The default is true, so a missing key means the profile is shown.

The shell tests compare the saved ini byte for byte, so their expected output has to change. After first start, the file now ends with Profile=1 after AllTracks=0. In the junk-settings case the new key is appended after AllTracks and before the [Other] section, while MapKey and the odd margin values stay where they were. These tests pin down the exact key order and the default value. The pane wiring that toggles the profile and reacts to selection signals lives elsewhere and still needs its own checks.